The same Italian user-facing strings are retyped as literals across many windows. Examples are "AVVISO", "Errore", "Durante eliminazione", "Selezionare prima un GIOCATORE", "<- &REM" and "&CHIUDI". Some files keep private copies in anonymous namespaces. Shared messages and captions should be defined once, so that every window shows identical wording and a future wording change or translation touches one place.

In Form1 the "no players" message lives in a file-local anonymous namespace. The "AVVISO" title and the "Selezionare prima STAGIONE e CAMPIONATO" prompt are inline QStringLiteral calls in BtnAna_Click and selectionMade. Other windows (FrmGare, LineupWindow, FormGare) duplicate the same texts, and choosePlayer is even declared twice in separate anonymous namespaces. This is where drift comes from. "Durante eliminazione" and "Durante l'eliminazione" already coexist, and that is probably why I keep them as two distinct entries rather than silently merging them.

I'll put the shared strings in a ui texts header and include it wherever they're used. Form1's anonymous namespace then goes away entirely. Strings used in only one place, like "Selezionare una GARA" or chooseMinute, can stay local for now. Only repeated texts need central homes.

The user-visible text must not change. Each constant has to match the literal it replaces exactly, including the "&" accelerators in button captions. A test should assert the exact message and title strings that Form1's BtnAna_Click and selectionMade show, and check that the captions still carry their accelerators.